When a folder walk runs short of open files or memory, folders fail to open and are silently dropped. The export then writes a list that looks complete but is missing files. The walk should recover where it can. Otherwise it should report the folders it lost and write no list.

Today FolderOpener keeps folders open for their sub-folders until m_kept reaches m_budget, which is a plain size_t set once in the constructor. Under a low limit the budget falls back to 4 rather than 0. When open() fails, the walker records the errno on the folder and moves on. Nothing can shrink the budget once the process runs short, so the kept descriptors stay held while other folders fail. I want the walker, on a shortage error, to stop any further keeping, wait for other threads to close theirs, and try again. That means the budget becomes atomic, with a keepNoMore() that stores 0, and keep() has to load it.

For the retry I expose a retry() that goes through reopen(). The parent may have been released meanwhile, so the retry must walk from the nearest ancestor that is still open. reopen() now starts its chain at f.parent itself instead of assuming the parent is closed, and opens the final name from *from. A test should exhaust open files on a nested tree and check that either every file is listed or the lost folders are reported with no list written.